The game tests check the "Start!!" caption and the missing-stage-file error by comparing against the same named strings the game itself uses. A wrong or accidentally changed caption or message would still pass. The tests should pin the exact text a player sees.

Right now the new-game test expects ShowsText(kStartCaption), and the missing-stage-file test expects the single window message to equal kStageFileError. Both values come from the flow texts header, the same place the game reads them from. So these checks only show that the game uses its own constant. If someone edits the caption or breaks the Japanese error text, for example through an encoding slip, both sides change together and the test stays green.

I will write the expected strings out literally: "Start!!" and "ステージファイルが読み込めません". Once neither test uses the header's names, the include of flow_texts.h can go from this test file. Nothing else in the file seems to need it, but I should check that it still compiles. The rest of each test stays as it is: the 80-frame run before the caption appears, the single message, and QuitRequested being 1. The source file must stay UTF-8 so the literal compares byte-for-byte with what the window receives.